The app's backdrop wakes up more often than it needs to. Its wake time comes from a generous estimate, so it often wakes, finds the picture less than a whole level from what is drawn, and goes back to sleep. It should sleep until its picture has actually moved a level, so idle CPU use stays low.

Right now `AppBackdropItem::tick` asks `backdropFrame` for the next frame. Once something is drawn, only when `backdropDifference` allows a whole level does it paint a small sample and compare. If that sample is still under `kVisibleLevels`, it stores the frame in `m_checked` and the measured gap in `m_behind`. It then sleeps until `m_behind` plus the estimate from `m_checked` reaches a level. The estimate adds up each glow's worst case, so that sum overshoots, and the item probably keeps waking early for nothing.

Instead, I want tick to compare a fresh sample with `m_sample` and repaint if it has moved a level. It then uses the estimate only as the earliest possible moment and checks the real sample there. If the sample has not changed there but has by `kMaxSleepMs`, I bisect down to `kSearchStepMs`. This relies on the drift being slow and smooth, so the change only grows within a second. If nothing has changed by `kMaxSleepMs`, it sleeps the full time. If the estimate already reaches `kMaxSleepMs`, it returns that. With this, `m_checked` and `m_behind` go away, along with their resets in `paintLayers`, and the class comment needs rewording to match. A test should check two things: the returned delay lands within one search step of when the sample first moves a level, and nothing repaints below that.